The updater will only read its firmware image from the current folder, which is awkward when it runs unattended across many machines. The image often sits on a share or in a deployment folder, not in the working directory. Administrators need to name the image's location on the command line, as --image PATH on every host and /image:PATH on Windows as well. A path that cannot be used should be refused up front as a usage error, before any drive is touched.

Right now run_options holds three things: check, yes and log. parse_options knows only those options. It either refuses an argument as OPTION_UNKNOWN (no option, --log without a file name, or something that looks like an option) or as OPTION_CONTRADICTS (a repeat, or --check with --yes). The image is always the model's image_file_name in the current folder. I'll add an image string to run_options, where empty keeps that old default. It should parse the same way log does: "--image PATH" everywhere, "/image:PATH" when slash_forms is on, case-insensitive there, a repeat counts as a contradiction, and a missing name counts as unknown. The usage text tells people the checksum comes from PATH.sha256.

There is one new way to fail. The path probably has to fit in the descriptor's image file name field, and truncating it would quietly read the wrong file. So I'll add OPTION_TOO_LONG = -3. With this code, `refused` holds the path itself, not the whole argument, so the message can say "the image path ... is too long". Both mains need a third branch in their refusal text, and it still exits with EXIT_USAGE. The usage on both hosts mentions the new option. reset_options has to clear image too. This still needs checking in its implementation. Tests should cover: both spellings; /image with no colon or an empty value; --image at the end of the arguments; a repeated --image; a path at exactly the capacity and one byte over, with exactly where that bound sits still to be confirmed; and that the refused text is just the path.